Text printed in a box currently starts right at the box's left and right edges. When a rule or border is drawn along that side, the text touches or overlaps the line. The text needs a small gap from the box's sides so it stays legible and clear of rules.

Today drawTextBox fills the background, clips to the box, sets the pen and hands the full box to drawLines. Alignment and wrapping therefore run edge to edge. Left-aligned text starts on the box's left side and right-aligned text ends on its right side, exactly where a rule sits. I want a fixed horizontal inset of one printer pixel, 1/96 inch. In these units that comes to 15, which I'll keep as a named constant with a comment. I shrink only the rectangle passed to drawLines, left and right, and leave the vertical extent alone so line placement doesn't change.

The background fill and the clip still use the full box, so the fill keeps covering the whole cell. Narrower boxes mean earlier wrapping, and a box narrower than twice the inset probably needs a check in drawLines. A test should confirm that left- and right-aligned text keeps the gap from each side.